The bit length of a 128-bit value is computed here by hand, splitting the value into 64-bit halves and counting leading zeros on each. The numeric code already provides a leading-zero count for Uint128. This spot should use that shared helper instead of keeping its own copy of the logic.

Right now BitLength takes the high 64 bits of the Uint128. If they are non-zero it returns 128 minus std::countl_zero of them. Otherwise it returns 64 minus the leading-zero count of the low half. A CountLeadingZeros for Uint128 already exists; the short-power code used it to normalise 10^p. So BitLength can be written as 128 minus that count, which is the bit length by definition. I could keep the split and just tidy it, but that would still duplicate logic the numeric layer owns. One shared function means one place to get the edge cases right.

The edge case that matters is zero. The old code returns 64 minus countl_zero(0), which is 64 minus 64, so 0. The new form only gives 0 if CountLeadingZeros returns 128 for a zero Uint128. I still need to check that it does, and that it is usable in this context (constexpr or not). A test should pin BitLength at 0, 1, 2^63, 2^64, and values with the top bit set.